The shared statement handlers ask the batch output mode directly and call shading-copy–specific hooks by name. Every new mode therefore means editing those handlers. The handlers should stay mode-agnostic, and each output mode's behaviour should live with that mode. Current output must not change.

Right now the header declares six free functions that the statement handlers call directly: shadingCopyAfterIdentifier, shadingCopyBlockEnd, shadingCopyTransformBegin, shadingCopyBeginDeclaration/EndDeclaration and shadingCopySkipsShading. On top of that, the handlers compare ctx.outputMode with isMode. One example is deciding whether an Attribute identifier is written when attribute blocks are on, which happens only for the ShadingScene, ShadowLights and ShadowMaps modes. Another is letting Color echo in every mode except ShadowMaps. So the attribute and transform code has to know about every mode. I want all of that behind the mode consumer. The consumer gets virtual hooks for identifier, attributeEnd, transformBegin, declaration and skipsShading, plus a policy() that returns flags such as writesIdentifiers, normalisesRib, dropsShadowExcluded and writesCameraAndShading. The shading-copy logic then moves into ShadingSource and ShadingScene consumer classes in the implementation file.

Once callers go through ctx.consumer(), these declarations can be dropped. Only shadingCopyOutputName and runShadingCopy stay public. The two-function Declare/Option begin/end pair becomes a single declaration hook that, before the first captured block, writes the statement itself and returns true. I still need to check how the declaration handler uses that return value.

Edge cases I have to keep:
- capture starts only for a wanted object, and only when nothing is already capturing;
- capture ends only at the matching nameDepth;
- the matrix is re-recorded at the first TransformBegin only;
- declarations are collected only before the first captured block.

Tests should compare the ".ri3" output and the shadow and RIB-to-RIB outputs before and after, and expect them to be byte-identical.